The sources for fetching the latest winning numbers, and the option to check for new results at startup, can only be changed by editing the stored settings by hand. Users need a settings dialog under the data-management menu. In it they should be able to add a source, remove one, change the reading order and restore the defaults. The same dialog should turn the startup check on or off. It must refuse the same kinds of source the fetch itself would refuse, such as a plain http address pointing at another host, so that a bad entry is never saved.

Right now the update code reads its source list through updateSources() and keeps the startup check under update/checkAtStart in QSettings. The tests already have helpers around the source list: setSources, updateSources and defaultUpdateSources. No menu command lets a user change either setting, so the data-management menu needs a new entry that opens a modal dialog. The dialog gets a list of sources, up, down, remove and restore-defaults buttons, a line edit with an add button, and the startup checkbox. Each widget gets an object name so that a test can drive it through Prompt::setNextDialog, the same way the existing update tests drive their dialogs.

I build the dialog in code, in the same style as the other update prompts. It saves only when accepted. Reordering is done with takeItem and insertItem, and the move does nothing when the target row would fall outside the list, so pressing up on the first row has no effect. Remove deletes whatever item is current. Restore-defaults refills the list from defaultUpdateSources() and selects the first row. Adding a URL should probably go through the same check the fetch uses for a source, and report a refusal through Prompt. I still need to confirm that the refusal message matches what refusalWith produces. I also need to decide what accepting with an empty list should do.

The new test in this file drives the whole flow. It starts with two https sources. Adding a plain http URL on another host must leave the list at two entries and answer the expected refusal prompt. Adding the https form of the same URL appends it, and two presses of up bring it to the top. Selecting row 1 and removing it drops the source that used to be first. After the test ticks the startup check and accepts, updateSources() must be exactly the new source followed by the second original one, and the setting must read true. A second run of the dialog presses restore-defaults and accepts, and the sources must then equal defaultUpdateSources(). The test also takes a screenshot of the filled-in dialog.

The test needs QLineEdit and QListWidget includes. While I am editing that file, I also rewrap the long condition in the earlier import test, with no change in behaviour. The menu-listing test in the other suite has to expect the new entry right after the fetch command.